Page templates should come back from PageProducer::Content whole and unchanged, however large the file is. Plain text between tags should pass through exactly as written. A template that cannot be read should fail with "Cannot open file" plus the name as given, and a folder should count as such a template. Today only small pages and a missing file are tested, so large pages and folders are unchecked.

Content() turns the backslashes in file_ into slashes, opens the file with fopen and appends fread chunks of 8192 bytes until nothing is left. It throws TemplateError if the open fails or ferror is set. ExpandTemplate then copies text outside tags in pieces bounded by TokenEnd. I still need to check whether TokenEnd stops only at "<" or also elsewhere. Text without tags should be copied up to the next "<", or to the end, with nothing else deciding the boundary. I'll move the reading off stdio. I'll open the file with open() and fstat it. For a regular file I'll ask for its size plus one byte in a single read, so the usual case finishes in one call. Then I'll keep reading 8192 bytes at a time in case the file grew meanwhile, or when it is not a regular file. A short read of a regular file means the end. I'll retry on EINTR and close the descriptor on every path.

A folder probably opens but then fails to read, so it needs to come back as an error, not as an empty page. The test should write a file of more than 20000 bytes of untagged lines with a <#WHO> at the end. It should expect the lines verbatim followed by "world". It should also loop over the missing name and a "sub" folder and expect the exact message for each. I'll use ADD_FAILURE there so one case failing doesn't hide the other.